The search walk reads a level file with its own loop: opening the file, checking its size, reading whole records in fixed-size pieces and reporting a cut or oversized file. Other code that reads level files probably needs the same piece-by-piece pass. Keeping a private copy here risks the copies drifting apart in how they treat missing, unreadable or shortened files. I want the search to use one shared piece reader. Its results must not change: a missing file holds no records, a file that cannot be read fails the search, and a cut file is still reported as damaged.

Today `SearchWalk::Read` does everything itself. It checks whether the file exists and treats a missing file as empty: links are reset to zero and marks get one slot. It then takes the file size. It opens the file unbuffered with `fopen`/`setvbuf` and calls `Damaged` with `CutFileProblem` when the size is not a multiple of `len_`. If the record count exceeds `INT_MAX` it reports `BadLength`. It sizes `links` and `marks`, then reads pieces of `kPieceBytes / len_` records into the member `piece_`, stopping on a read error. A piece that comes back short means the file shrank during the read, and that is also reported as cut. For each piece it feeds `links.AddMany`, then marks closing records and hits, and keeps hit bytes and heading titles.

The per-record logic is what belongs to the search. The file handling is generic, so I move it into a reader in `storage/level_pieces.h`. That reader takes the path and record length plus two callbacks. The first gets the record count before any data, which is where I size `links` and `marks`. The second gets the first record number and a string_view of whole records. The result carries an end state (Read, Missing, CannotRead, Cut) and a problem. I could hand the reader a whole buffer or return a vector of records instead. But keeping the callback shape keeps the piece in cache while it is examined, and it avoids holding tens of megabytes. This is the reason the old code worked piecewise.

`KeptRecords` goes along with it. `hits.Keep` and `headings.Keep` stay in use, so the class is probably wanted near the shared reader rather than private to this file. Where it ends up still needs a look, since `LevelImage` must keep compiling against it. `kPieceBytes`, `piece_` and the `<cstdio>`/`<memory>` includes become unused here and go. `<climits>` and `<algorithm>` may still be needed elsewhere in the file, so I leave them.

Mapping the end states needs care. Read returns true. For Missing I may not get the count callback, so I reset `links` to zero and `marks` to one slot myself and return true, as before. CannotRead returns false. Cut calls `Damaged` with the reader's problem. `Damaged` is `[[noreturn]]`, but I still end with `return false` so every path returns. One thing to verify is that the reader keeps the old order of checks. The old code reported a cut size before reading any record, and it also caught the file shrinking mid-read with the offset at which it now ends. The `INT_MAX` `BadLength` check must also survive in the reader, since the callback count is an int. If the reader calls the piece callback before reporting Cut, some marks get filled first. That is harmless because `Damaged` does not return, but the reported problem must match.

Inside the callback I compute the count from `records.size() / len_`. Record numbers are `first + k`, and the heading condition stays `titleWidth > 0 && level < Levels()` and a child link present. That condition is computed once before the read.

A test should cover several cases. A missing file must give a search with no hits and no failure. A file whose length is not a multiple of the record length must be reported damaged with the same problem as before. A file large enough to span several pieces must produce hits and headings across piece boundaries with correct record numbers. Closing records must never count as hits. An unreadable path must make `Read` return false.